While a torrent plays, the player's piece bar only catches up when the next periodic status list arrives, so freshly written pieces show late. The core can now report each piece of the played file as it is written. The agent should pass these reports on to the model so that the bar updates at once.

Today ClientAgent relays several kinds of core reply from its request thread as signals. Failed adds already come in as rows and are unpacked in addFailedRows. The thread now recognises the core's PieceFinished reply and emits pieceFinishedRows with its rows. Nothing in the agent turns those rows into something the model can use. I am following the addFailedRows pattern: the agent connects the thread's new signal in its constructor and unpacks each row into a hash and a piece index. It then emits pieceFinished, which player wires to TreeModel::pieceFinished. This keeps the knowledge of row layout in the agent and leaves the model with typed arguments.

The rows come off the wire, so I validate them. A row must have exactly two fields, the piece must parse as an integer and be zero or more, and the hash must not be empty. Anything else is dropped silently. The model still bounds-checks the piece against its bitfield. A test should feed well-formed, short, non-numeric, negative and empty-hash rows and check that only the well-formed one is emitted.